A frame created from a resource ID should come up fully set up from the module's resources: its menu bar, its accelerator table and its title, where the title stops at the first newline of the string. If no menu of that ID exists, creating the frame should fail and leave no window behind. Applications that build their main frame this way depend on all of this.

The path under `LoadFrame` uses `LoadMenuA`, `LoadAcceleratorsA` and the string table. I still need to check that each piece does what Windows does when it reads real compiled resources. One weak spot is already clear. `LoadMenuIndirectA` is given no size, so it passes `MenuFromTemplate` a limit of 1 << 30 and trusts the template to end itself. For a free-standing template that matches Windows. When the pointer lies inside a loaded resource, though, we know exactly how many bytes are there. So I'll ask the resource layer how many bytes are available at that address (`BytesAvailableAt`) and parse within that. If the answer is zero, I keep the old trusting limit, so templates built in memory behave as before. I'm not adding a size parameter, because the public signature has to stay as it is.

For the frame test, I'll create a frame from resource 30. Its title must be "Resource Frame", cut at the newline. Its first submenu must have 4 items. `m_hAccelTable` must be set, and pressing Ctrl+N must deliver `ID_TEST_NEW`. Then `LoadFrame(31)`, for which there is no menu, must return false with `m_hWnd` still null. Alongside that, a conformance test should check the raw API against compiled resources. It should cover menu item counts, the "&New\tCtrl+N" text, separator and grayed states, and a top-level item ID, plus the ACCEL entries read back through `CopyAcceleratorTableA`. A missing ID should give null for both the menu and the accelerators.